Embedded ICC profiles in TIFF files are honoured only for the simplest layouts. A CMYK picture with a profile shows correctly when stored as interleaved 8-bit strips. Stored tiled, planar or at 16 bits, the profile is silently dropped and the plain ink formula is used instead. Grey pictures behave the same way: a grey profile works for plain grey, but grey with alpha, 16-bit, tiled or rotated grey images ignore it. The colours shown should depend only on the pixels and the profile, never on how the samples are arranged in the file.

Today `DecodeTiff` tries three routes in turn: the indexed route, the ink route behind `ReadsInk`, and finally `ReadColour`, which lets libtiff build an RGBA raster. Inside `ReadColour` a profile is used only when the photometric is RGB, YCbCr or palette, always with `spi::InputPixels::Rgba`. Any grey or CMYK file that the first two routes decline therefore lands in a path where its profile is thrown away. For CMYK that means tiled, planar and 16-bit files. For grey it means files with alpha, 16-bit or tiled files, and probably the turned ones too, since the indexed route seems to take only the plain cases. The existing test `CmykProfileReplacesThePlainInkConversion` covers only the interleaved 8-bit strip case, which is why nobody notices.

Grey needs two things. First, a dedicated grey route, `ReadsGrey`/`ReadGrey`, tried after the ink route and before `ReadColour`, for the layouts it can read directly. Second, `ReadColour` itself has to honour grey profiles for whatever still reaches it. In the raster libtiff hands back, a grey pixel is the grey repeated in red, green and blue, with alpha in the fourth byte. Converting that as RGB with a grey profile would be wrong, so I'll add an input kind `GreyRgba`. Its lcms format is one grey channel plus three extra bytes, and `ExpectedSpace` maps it to grey data. `IsIdentity` then feeds it only the 256 grey steps and skips the RGB cube, as it already does for `Grey`. The alpha is not grey and must stay out of the conversion. I'll pull the photometric-to-input-kind choice into a small `RasterPixels` helper that returns nothing for CMYK. By the time libtiff has made a raster of CMYK pixels they are already colours from the plain ink formula, and applying a CMYK profile to them would be meaningless.

That leaves the CMYK fix on the ink route. `ReadsInk` and `ReadInk` probably need widening to accept tiles, separate planes and 16-bit samples, narrowing them to 8 bits before the profile. That code still needs a look. Reading these layouts directly beats trying to undo libtiff's ink formula from the raster, which loses information.

White-is-zero grey deserves care. libtiff's raster already inverts it, so the profile sees the grey as it is shown. The test expects exactly that: each row converted from its shown value. 4-bit grey packs two pixels per byte, and turned orientations move stored rows onto columns. I want both covered, along with associated and unassociated alpha.

The test helper needs a planar option. I'll add `planar` to `TiffSpec`, keeping `rows` interleaved, and a writer that splits whole-byte samples into one plane per sample, in strips or tiles. Parts of tiles beyond the picture are zero-filled. The test picture is 20 by 12 with 16-pixel tiles, so partial tiles get exercised.

The CMYK test builds an interleaved 8-bit strip reference and decodes it with and without the pale profile. Each arrangement must match the profiled reference in size and bits. Without the profile it must match the plain reference, and it must differ from its profiled result so the profile visibly matters. 16-bit data is made by doubling each byte, which narrows back exactly. The grey test uses a linear-gamma grey profile, which makes mid greys much lighter in sRGB. For every case it checks three things: the result lies within one unit of lcms converting the shown grey, the unprofiled decode shows the plain grey, and the profiled result moves by more than 10 somewhere.